When the web page module is missing from the module directory, the game's scripts are still given a WebView table as long as a display is named. Every attempt to open a page then fails with a "cannot open shared object file" error. Scripts that check `_G.WebView` to decide whether pages exist are misled, and nothing says where the module was expected. Wanted: a missing module means no WebView table, plus one log line saying where the module was looked for. A module that is present but fails to load should still be offered, and refused at first use with the loader's error as today.

Today the check that runs when the scripts' table is built returns `s_failure.empty() && (s_module ? s_module->supported() : displayNamed())`. Before any load attempt, the only question it asks is whether a display is named. That is deliberate: building the table must load nothing, because pulling in the web module is heavy. The result is that an installation with no `pf_webkit.so` at all still gets a WebView table. The failure only appears when a script calls `WebView.new`, and the message then names a loader error rather than saying plainly that the module is absent.

There are two cases here. A module that is not there at all is known for certain before anything is loaded. A module that is there but broken can only be found out by loading it. I can tell the first case apart cheaply without breaking the "loads nothing" rule. I will add a `detail::moduleFound(name, path)` next to `loadModuleEntry` that builds the same `modulePath` and checks the file with `access(..., R_OK)`. It also hands back the path so the log can name it. Sharing `modulePath` matters: the path reported when the module is absent must be exactly the path the loader would open. Loading the module eagerly at table time would also answer the question, but it breaks that rule and costs startup time for games that never open a page.

The new check runs in this order. If a module is already loaded, its `supported()` decides. Otherwise, a recorded failure or an unnamed display means false, as before. Otherwise, a module file that is present means true. Only a missing file leads to the message "Web views are not available: module pf_webkit is not at <path>", printed once through a static flag, and a false result. The table may be asked about more than once, so saying it once keeps the log clean. The static flag is process-wide, though, so any earlier test in the same binary that hit the absent case would swallow the message. That needs a look when arranging the tests.

Video is unaffected. `pf_video` is still loaded at first use and refused with the loader's error when it is missing.

The existing test relied on a module directory that did not exist in order to show pages being refused at use. Under the new behaviour that setup produces no table, so the test has to change. I'll give it a `modules` directory with a `pf_webkit.so` containing junk text. The table is then offered, and both `WebView.new` calls fail naming the module and path. Loader wording for a non-ELF file varies, so the test should match only up to the path and the colon. `pf_video.so` stays absent, so the video refusal keeps its "cannot open shared object file" text. The setup (environment variables, bundle copy, installing webkit, the host, and tear-down of the page factory and `ENGINE_MODULE_DIR`) will be needed twice, so it moves into a small `ModuleGame` struct. The host is held in a `unique_ptr`, and the struct offers a `run` helper that compiles a snippet. Stdout capture has to start before the struct is built, because the message is printed when the scripts' table is made.

A second test should pin the new case. It uses an empty scratch directory. The script sees no WebView table, and the captured output contains the "not available" line with the full path under `modules/pf_webkit.so`.